When a server address, or a referral a server returns, carries a scheme such as https:// or HTTP://, the request today drops the scheme and asks that host over WHOIS on port 43. That sends a query to a place that was never meant to receive one, and the log never says why the answer is wrong or missing. Such a server should be given up before anything is sent. The log should name the server and say that its scheme is not supported, and the run should go on to the next listed server. whois:// and rwhois:// addresses keep working as they do now.

Today QueryServer passes the server text through SplitServerAddress and hands host and port straight to the WHOIS exchange. Any scheme is parsed away: "a://b://c" becomes host b, port 43. So "https://host/" from the server list, or "Whois Server: https://…" in a referral, is asked as host:43. Nothing is refused, and nothing in the log tells the user. The root problem is that the scheme is lost during parsing. Nobody downstream can decide whether the address is one this client actually speaks.

I am keeping the scheme on the split address, lowercased, and letting the transport decide. The WHOIS transport speaks no scheme, whois and rwhois. For anything else it throws an Unsupported transport error before sending. The request's Ask wrapper logs this with a new message key, the same way it already logs over-time exchanges, and then rethrows so the server counts as failed. I could have filtered schemes inside QueryServer itself. I prefer the transport check because a second transport, for example HTTP, can later be chosen in TransportFor by scheme without touching the rest. The new key has to be added to the message table and its key list, which raises the key count. The test's short message table also needs an entry for it so the log lines can be compared.

The tests need to cover four things. An https server is logged as asked, then as a scheme error, and the next server answers. HTTP in capitals is refused too, because the check ignores case. whois:// is asked normally. A referral to https is followed in the log and then fails with the scheme line and the final failure. The error line should quote the address exactly as written, trailing slash included.